The navigation code manages the side bar and the tool pages by reaching into their insides. It wires the raw page buttons, rebuilds each button's title and pictures whenever the chosen page changes, scrolls the Tools page's scroll area directly, and picks the extensions tables by member name. Any change to how the side bar or a page is built breaks navigation. I want navigation to react to what the user asks for (a page, Settings, Back) and to tell the side bar which page is chosen. The behaviour on screen must stay exactly as it is.

Today `connectWindow` hooks `QPushButton::clicked` on `buttonSystemScan`, `buttonStartup`, `buttonTool` and `buttonSetting`. It also hooks the top bar's `buttonSettings` to the same settings handler. It hooks the `backTool` and `backIPhoto` buttons of the extensions and iPhoto library pages too. Each lambda passes the clicked button as the sender. `markSideBarPage` and `changeUI` use the `kSideBarPages` table to find a button through a member pointer. They give it " 2.png" and the chosen title colour when it is picked, and " 1.png" with a white title and no press highlight otherwise, both at size 14. The heading is refreshed by calling `update()` on it from here. All of this means navigation knows the side bar's layout in detail.

The side bar is becoming a proper widget that owns its page-button looks: titles, picture stems and the chosen colour. So navigation can connect to one signal per intent. One signal stands for both Settings buttons, which removes the doubled wiring. Navigation then asks the bar to show page N as chosen or not, passing `needs_.image` so the bar can load the pictures. Likewise the tool pages announce a back click, the Tools page scrolls itself to top, and the extensions page hands out its two lists in order, main first and sub second. Both navigation and the app delegate include the page-table header, and both includes go, since the table moves inside the bar.

I could keep the button fields public and move only the look-setting into the bar. But then the connects would still depend on which button objects exist. Signals let the bar and pages change their controls freely. I give every connect the emitting widget as the context object, so the lambdas are dropped if that widget goes away. The old connects had no context, so they could outlive the widget.

The sender argument changes. Side-bar clicks now pass the bar itself, and the back buttons pass `nullptr`. `buttonToolsClicked` ignores its parameter. I still need to check that `buttonSystemScanClicked`, `buttonFastStartupClicked` and `buttonMainSettingsClicked` don't cast or dereference theirs. The back behaviour must stay the same: the fast-startups warnings page when `toolPageFromWarnings_` is set, the Tools page otherwise. The chosen-title colour now comes from the side bar's own definition. I should confirm it matches what `selectedSideBarTitleColor()` returned, so the picked entry looks the same.

`changeUI` keeps its guard, returning early when `selectedPage_` is below 0 or above 3. So the first call, before any page is chosen, stays harmless. `markSideBarPage` has no bounds check and relies on callers passing 0 to 3; the bar's own lookup should cope with that the same way. The un-chosen state must still turn off the press highlight, as the old `changeUI` did. I need to check that `showPageChosen` with `false` keeps that.

A test should click each side-bar entry, and both Settings entry points. It should check that the right tab is selected and that the chosen button uses the " 2.png" picture with the coloured title. It should check that the previous one reverts to " 1.png" with white text. It should press Back on both tool pages with `toolPageFromWarnings_` true and false and confirm where each lands. It should confirm the Tools page is scrolled to the top when opened. Finally, clicks outside the rows of both extensions lists and the issue outline should still reach `ClickedRowTracker`.